The spell checker needs its dictionaries, but the program has no way to locate them. It should find the main dictionary "quillet.dct" wherever the program data lives, and the user dictionary "quilletu.dct" in the diary directory. Lookups should ignore letter case, because diaries copied from case-insensitive file systems often have upper-case file names.

Today FindProgramData walks the ProgramDataDirs list and returns the first `dir / name` that exists. If none does, it falls back to `diaryDir / name`. The name has to match exactly, so a "QUILLET.DCT" on a case-sensitive file system is missed. An empty entry in the list also gets tested as a relative path. The only named lookup so far is IconSetsDir. I'll make each candidate go through FindNoCase from app/paths.h and skip empty directories. That fixes case for every caller, icons included, rather than adding a separate case-aware branch just for dictionaries.

I'll add two named paths on top of this. MainDictionaryPath uses FindProgramData for "quillet.dct". UserDictionaryPath looks only in the diary directory, since that file belongs to the diary and not to the program, so it calls FindNoCase directly. The header comments should say both things. Tests should check that a differently cased file is found, that an empty data directory is skipped, and that the diary-directory fallback still works.